The send dialog keeps a session as a name plus a raw line. Each time it needs the session's direction, source folder or folder change, it re-parses that line through a separate helper. The folder-change check and the list builder already reparse the same line on their own. We want the dialog to work on one parsed session that carries its name, line, direction and net share. That keeps the logic in one place and stops the helpers from drifting apart.

Right now CSendDlg reads the line with `Sessions[name]` or `Sessions.value(name)`. It then calls `SessionDirection(line)` and `SessionSourceFolder(name, line)` on that line. `ApplySessionFolder` passes name and line to `ChangeSessionFolder`, which itself re-derives the kind, the direction and a `NetSession` from the same text. `SessionSourceFolder`, `ChangeSessionFolder` and the table now take and hand out a parsed `Session`, so the dialog has to follow. The subtle part is the two lookup styles. `operator[]` inserted an empty line for a missing name, while `value` did not. I keep that split on purpose. `UpdateForFirstSession` and `OnSelChangeSession` use `addIfMissing`, which matches how `TakeSnapshot` seeds the default sessions, and a comment explains why. `ShowSessionFolder` and `ApplySessionFolder` use the read-only `session(name)`.

When writing back, `settings.Sessions[name] = change.line` becomes `insert(name, change.line)`. I need to confirm that `insert` replaces an existing entry and does not refuse it. I also hold the result of `addIfMissing` by const reference, so I should check that the reference stays valid until the function returns and that nothing in between changes the table. For tests, the table test should check that `addIfMissing` on an unknown name yields an empty line. The folder tests should build their session with `Session::FromLine` and get the same folders as before.